A player who picks a grid of their own for a jigsaw, instead of one of the challenge grids, cannot save and restore that game faithfully. The saved-game format only knows the four challenges, so the game's grid is taken from its difficulty. Pieces outside that grid are refused, and a restored game comes back on the wrong grid. The saved game should carry and honour a custom grid, and the file itself should stay as a published puzzle writes it. The grid comes from elsewhere, for example a record of its own in the picture-game file.

Today the saved-game parser sets FGrid from ChallengeGrid(game.Difficulty) as soon as it reads the difficulty byte. It sizes FCells from that grid and checks every piece against it. CaptureSavedGame records the difficulty but no grid, and RestoreSavedGame calls SetDifficulty. So a puzzle cut into a grid of the player's choosing loses its shape on the way out. On the way back in, any piece whose column or row falls outside the challenge grid gets the file refused. MaxSavedGameSize takes the largest challenge grid, so a larger custom grid could also exceed the size limit callers check first.

I don't want to change the byte layout, because other programs write these files. The grid will travel beside the file, probably as a separate record in the picture-game package. The saved game then names the easiest challenge. So TSavedGame gains a Grid field that the file does not hold: 0 x 0 means the challenge's grid. GridOf gives the effective grid either way. The parser takes the custom grid as a constructor argument, empty for the old path. When that argument is present, the parser requires the difficulty to be dfEasy and the grid to pass IsPlayableGrid, then uses it as FGrid. If the custom grid is exactly the easy challenge's grid, I leave game.Grid empty. That way a round trip compares equal to an ordinary easy game, and nothing records a redundant grid.

The alternative the code suggests is to add a difficulty value or widen the header. That would break the "0 to 3" check and every existing reader, so I'm keeping the header as it is. A second ReadSavedGame overload keeps the old signature and behaviour for callers without a grid. The new overload rejects a grid with no columns up front, rather than silently falling back to challenge parsing. That way the caller's intent is explicit.

MaxSavedGameSize gets an overload that takes a grid. It computes header plus containers plus Count() cells times group and piece size, with Count() clamped at zero so a degenerate grid can't wrap. The no-argument form now picks the largest challenge grid by Count() and delegates to the new overload, so its result should stay the same. The package reader uses the grid-specific limit when a grid record exists.

For capture, I set game.Grid only when puzzle.HasCustomGrid(). For restore, I call SetGrid when a grid is present and SetDifficulty otherwise. I still need to check that SetGrid leaves the puzzle's difficulty at easy, and that HasCustomGrid is false for the challenge grid, to match the parser's normalisation. The picture-game reader and writer need a grid record and must refuse one that is damaged or disagrees with the game. The header needs the new field, the new declarations and updated comments.

Tests should pin down several things. A 10 x 8 game round-trips with GridOf giving the custom grid. Its saved-game bytes equal what WriteSavedGame produces, with the difficulty byte dfEasy. An easy-challenge game writes no grid record, as before. A grid record paired with a harder difficulty, or with an unplayable grid, is refused as a whole. Pieces beyond the challenge grid but inside the custom one are accepted. The size limit follows the custom grid.